In the side view, the depth scale's labels do not always fit in the left margin. In feet a label such as "197Ft." is wider than the room the margin leaves, so its end, the unit's point, runs under the tick marks and is covered by the plot drawn after it. Every depth label should stand whole in the margin, start inside the view and end before its tick, with its last character visible. This must hold in metres, feet and yards, on a flat or sloping seabed, and at small and large window sizes.

The depth labels sit in a margin to the left of m_PlotRect, and the ticks are drawn half a character to the left of the plot's left edge. By the account I have, the margin allows six characters. That is enough for short metre labels. In feet a label like "197Ft." needs more width than that, so its right end passes the tick. The plot is painted after the labels, so the final point is painted over. The margin has to be wide enough for the widest label in the current unit and depth range, not a fixed count of characters.

I plan to make the margin follow the labels that will actually be drawn. That probably means measuring the widest depth label for the active unit and the seabed's full depth, then setting the plot's left edge to that width plus the half-character gap to the tick. I prefer this to raising the fixed count. A deeper sloping seabed in feet gives longer numbers, and yards change the suffix, so any fixed count would break again on some other case. I still need to check how m_CharWidth relates to the real advance of proportional glyphs, so that the measurement matches what gets painted.

The edge cases are the metres of a first start with no units file, feet, yards, and feet over a seabed sloping to 120 m, where the labels grow longest. Window sizes matter too, because the margin competes with the plot for width. I will cover 640×480, 1024×700 and 1920×1080.

The test renders each case and filters m_LabelRects down to depth labels. A depth label starts left of the plot and has its vertical middle between plot.top − 2 and plot.bottom. For each one the test requires label.left ≥ 0 and label.right ≤ plot.left − m_CharWidth/2. Staying inside the rectangle is not enough, because the point could still be covered. So the test also scans the last half character of each label for at least one pixel whose red and green are both 200 or more. That is light enough to be the white lettering and not the grey ticks, the barge or the plot's colours. Each render must show at least three depth labels. The feet, flat, 1024-wide render is saved as a PNG so I can look at it by eye.